The codec list dialog tests are brittle. They hard-code every column's pixel width for the supported-codecs and installed-codecs dialogs at both font sizes. The installed-codecs listing test also checks the exact wording of the header captions and tooltips. Any change to a base width or a heading breaks these tests, even when the rule that matters still holds: with the small font, every column is three quarters as wide as with the large font. The tests should check that rule for both dialogs, without tying the suite to particular pixel values or header copy.

Right now SupportedCodecsDialog and InstalledCodecsDialog each have their own ColumnsAreThreeQuartersWideWithTheSmallFont test. Each builds the dialog with kLargeFont and kSmallFont and compares Widths() against literal vectors: 75, 175, 190 and 56, 131, 142 for the supported list, and 75, 240, 140, 130 and 56, 180, 105, 97 for the installed list. The small-font numbers are the large ones scaled by three quarters and truncated. So the real intent is a ratio, but the tests pin the absolute values too. Changing any base width means editing two literals per column, and that has nothing to do with the scaling behaviour the test is named for.

I'll replace the two tests with one test covering both dialogs. For each dialog it collects the large-font and small-font widths. It asserts the vectors have the same length, and then checks that each small column equals large * 3 / 4 in integer arithmetic. Integer division matters here. 175 gives 131, 190 gives 142, and 130 gives 97, which matches the old expected values exactly. So the new check is no looser about rounding than before. A floating-point comparison or a tolerance would hide a change from truncation to rounding. The size check is an ASSERT, so a column-count mismatch stops the test before it indexes out of range. One weakness remains: two empty width vectors would pass without checking anything. I accept that because the row tests already depend on the columns existing.

The heading assertions in ListsEachNamedDecoderWithItsDatabaseEntry go too: the "Codec: Installed Name (from O/S)" caption and the four tooltips. That test is about rows: each named decoder paired with its database entry, a "No handler" row, and the banding colour. Header copy is presentation text that can be reworded independently. I still need to check whether the headings are covered anywhere else. If they should stay pinned, they belong in a test of their own, not mixed into the row-listing check.

Nothing in the dialogs themselves has to change for this. The test helpers Widths, Row and ScriptedDecoders stay as they are. ScriptedDecoders is declared below the supported-codecs tests, so the combined test has to sit after it. I'll put it at the end of the file with a short comment stating the three-quarters rule, since that is now the whole contract the test pins down.